The output-setup step in the OBD replay command is more nested than it needs to be: choosing between stdout and the CSV file, and reporting a failure to open it, spans two levels of braces. It should read as one flat step, with replay behaviour and messages unchanged.

Right now RunObdReplay starts `out` at stdout. Only when `o.csvPath` is non-empty does it call OpenFileUtf8 with "wb", and the null check and the "cannot write" message sit inside that same block. The logic is correct but nested. I want a single conditional expression that picks stdout or the opened file, followed by one top-level null check. When the path is empty, `out` is stdout, which should never be null, so the error branch still only fires for a failed open. That means the message, which prints `o.csvPath` and strerror(errno), and the return value of 1 stay exactly as they are.

Nothing past this point needs to change. The code after this step still works from `out` and the replay columns. Whatever later decides whether to close `out` probably keys on csvPath or compares against stdout, and that is worth a quick check. Tests should cover three cases: output to stdout with no path, output to a writable CSV path, and an unwritable path that produces the "cannot write" error and exit code 1.